Writing out the sample order goes wrong when the sample row numbers read from the input do not form a clean permutation. Out-of-range rows index past the order table. The output should skip unfilled positions instead of failing, and the comments should say how numeric fields are read.

`SampleOrder` sizes a vector to the number of samples and writes each sample's index at `order[row]` with no check. A row at or beyond the sample count writes outside the vector. A negative row probably wraps to a huge value once cast to `std::size_t`, which is just as bad. Rows come from tab-separated fields parsed by `Number` with `strtol`, so an empty, missing or non-numeric field reads as 0. That makes collisions and gaps easy to hit. I want to bound-check each row and pre-fill `order` with -1. `OnOutputSampleOrder` then skips any -1 entry, rather than dereferencing `m_Samples` with it.

In this file, the comment on `Fields` wrongly claims every field is a decimal integer, but fields also hold names. The atoi-style description belongs on `Number`: it skips leading blanks, stops at the first non-digit, and gives 0 when the field is empty or missing. Tests should cover out-of-range and negative rows and a row field that is missing. The expected result is no crash, and the output lists only the samples whose row fits.